When one thread takes a fatal road (a crash signal or another fatal path) while the process is already ending normally, the outcome is unreliable. The normal exit's handlers and static destructors can run beside the report and free what it reads. A road taken near the end can race the exit, and the process ends with the wrong code or no report. Ending after a report with std::exit from a non-main thread also runs exit handlers beside the main thread's own code. The wanted behaviour: a fatal road taken at any moment of the ending produces its report and its code exactly once. Standard output must still be written out.

Today the thread that reports owns Reporter through a compare-exchange from 0 to its tid, and ReportProcess records the process. Handle and SetFatalRoadTaken both try that exchange. When it fails they either end at once or return Again (Handle ends, SetFatalRoadTaken returns Again), because the fault is the reporter's own, or call WaitForTheEnd. HoldForFatalRoad returns at once when Reporter is 0, when it is the caller, or when the road belongs to a parent process after a fork; otherwise it waits. After the report, ExitAfterReport falls back to std::exit on whatever thread it runs on. Nothing ties the normal exit into this. Once main returns, its exit handlers and static destructors run with no regard to a road another thread takes, and a road taken after them races the process's end.

My plan is to make the normal exit take part in the reporter slot. I'll add a last hold as an __attribute__((destructor)) function, HoldAtTheEnd. If no road has been taken, it stores -Self in Reporter and sets ReportProcess, so any later road on another thread fails the exchange and waits for the exit to finish. If a road was already taken, it calls HoldForFatalRoad and waits for that road's end. Encoding "the exit passed its last hold" as a negative tid keeps everything in the one atomic. I won't add a second flag that readers would have to check in order. HoldForFatalRoad must then treat any Taken of zero or below as "nothing to wait for". Whether this destructor really runs after the program's static destructors depends on link order. That still needs a look, and the comment should say it is meant to be last.

The thread that passed the last hold can itself fault later, for example in a late library destructor. It must still report rather than wait for itself forever. A new TakeReporter does the usual exchange from 0, and it also lets Self replace -Self. Handle and SetFatalRoadTaken both go through it. A child forked by the report sees a different ReportProcess and keeps its own path.

The road's own exit would deadlock on the same hold. If a worker reports and the exit is handed to the main thread, std::exit there runs HoldAtTheEnd. That sees another thread's tid in Reporter and waits for an end that is already under way. A RoadExit flag, set by a new ExitForFatalRoad before it ends anything, lets every hold pass.

ExitForFatalRoad calls std::exit only on the main thread, where gettid equals getpid. On any other thread it must not run exit handlers beside the main thread's code, so it uses _exit. Before that it flushes stdout and stderr, but only after an ftrylockfile succeeds. The failing thread may have died inside stdio holding the lock, and a blocking flush would hang the end. ExitAfterReport and the Qt hand-over should call this instead of std::exit, and the header comments need to describe the new rules.

Tests should cover four cases. First, a worker that faults while main runs its static destructors, and one that faults after the last hold: each gives one report and exit code 3. Second, a road taken just before main returns: its report completes and the exit waits for it. Third, main faulting after its own last hold still reports. Fourth, a report's exit from a non-main thread: buffered stdout appears, and no exit handler runs on that thread.